Host automation can silently stall. When a host parameter change arrives while the preset store is busy (an editor save, say), the value is parked. It is only applied if some editor code path happens to call the apply routine afterward. Even then, it never reaches the signal processing. Likewise, if the audio callback lock is busy when automation lands, the change sits pending until some later, unrelated event. I want every host value to reach the store and the DSP promptly, without relying on callers remembering a follow-up call.

Today `HostParameter::setValue` pushes into `presetStateManager.setNormalizedValueFromHost` and then calls `tryApplyPendingParameterChanges`, which try-locks the callback lock once and gives up if it is held. If the store mutex is held, the store parks the value instead. The only drain is `applyParkedHostValues`, which is scattered after many of the `ScopedLock`s on `presetStore->lock` in the editor and in `currentPresetName`. That is fragile because any new lock site that forgets the call strands values. A value drained that way is also applied to the store but never handed on to the processor.

I'll move the drain into an RAII lock on the store itself, `PresetStateManager::StoreLock`, that applies parked values as it lets go. All the hand-written `applyParkedHostValues` calls then disappear. Whatever the store applies, it reports through a callback I register in the constructor, which calls `handOnHostValues`. That routine marks a `hostValuesWaiting` flag and tries the callback lock. `tryApplyPendingParameterChanges` becomes a loop: it clears the flag under the try-lock, applies, releases, then rechecks the flag behind a seq_cst fence. A value that failed the try-lock while I held it is then picked up by me instead of being lost. The fence pair closes the window between the other thread's store and my final load. As a backstop, every `processBlock` and `processBlockBypassed` overload first calls `takeWaitingHostValues`. That drains anything still parked in the store and retries if the flag is set, so nothing waits longer than one block. The lock sites in `getCurrentProgram`, `setCurrentProgram` and the tests switch to the new lock type.

The test for a busy store should pin down that releasing the editor's lock alone applies the latest parked values. It should not need a later store call, and it should check that the final values win.